After a message is sent, the provider's reply page is opened in the default browser straight from the saved file. That often goes wrong. A confined browser may not be allowed to read the folder the reply is saved in, so it shows nothing. Even when it can read the file, the page's relative pictures, styles and links point into that local folder and break. The reply should show in the browser as the page of the address it came from, with working links and pictures. If the browser never asks for it, the saved file should still be opened.

Today `BrowserHandoff` does one thing. It listens on loopback under a random token, answers the one request from a socket owned by the expected uid with a 302 to `m_location`, and otherwise opens the fallback after the time-out. `replyPageViewer` does not use it at all: it hands the reply file path to `openAddress`. The cause of both failures is that the browser gets a file. Its sandbox may not cover the folder, and the file has no base address of its own, so relative addresses resolve against the folder.

The loopback handoff already has what I need: one answer, only to this user, then gone, with a fallback. So I add a second constructor taking the page html, the address it came from, and the file as fallback. I don't build a separate server. It delegates to the redirect constructor and then replaces the stored answer with a 200 response carrying the page. That means generalising `m_location` into a single `m_response` holding the full HTTP answer. It can carry a password in a redirect or a message echoed by a reply, so it is still zeroed in the destructor and whenever it is replaced. The headers are no-store, no-referrer and nosniff. The Content-Type has no charset, so the page's own declaration decides the encoding, as it would for the file.

Relative addresses are fixed by putting a `<base>` into the html with a static helper, `withBase`. It goes inside `<head>`, else after `<html>`, else after the doctype, else at the very start. Tag matching must not take `<header>` for `<head>`, and it must ignore case. The html is left alone if it has its own base, or if the address is not an absolute http(s) address with a host. User info is dropped, and the href is HTML-escaped. The viewer needs the reply's source address, which probably means the viewer's argument type changes elsewhere. If the file can't be read, the viewer falls back to opening the path as before. Tests should pin each placement case, and should check that the page is served once, whole, to the right uid only, and that the fallback is then not opened.